A chart whose paper reflectance reads as 100.05 % is flagged as beyond what the picture shows, yet the tab displays that value as 100.0 %. A value that shows within 100 % should count as within. The chart check and the note that names the clipped patches should agree with what the user sees.

The chart check in TestCharts::labBeyondPicture covers spectra brightened above 100 % (a paper at 105 is named) and spectra held within 100 %. It has no case for a value sitting a hair above 100. A reading of 100.05 is probably stored a little below that as a binary double, so it rounds to 100.0 % in the tab. The judgement should follow the value as it is displayed, at one decimal, rather than the raw comparison against 100. Otherwise a patch would be reported as clipped at "100.0 %", which contradicts itself.

I will make the check and the naming use one rule, rounding to the shown precision before comparing, so the two cannot drift apart. Here I add a row where a paper reads 100.05 from 440 to 500 nm and 92.0 elsewhere, and expect no patch beyond and an empty note. The load-worker tests should pin both sides: 100.05 stays quiet, while 100.06 is named and shows as 100.1 % at 440 nm.